A graph window loses track of what its recording is. The chart's saved state does not carry the recording's facts, so a graph file written from the window says nothing about them. A survey written for a data set taken from a collection always names set 1, so it points at the wrong levels. Loading another recording into a window has no way to ask about unsaved measurements the way closing does. The window should keep its recording's facts and real source and set, and ask before its data is replaced.

Today ShowRecording and BeginRecording fill `recording` and size the chart, but the chart's own state never learns the recording's facts. Whatever is written from PESGraph1 therefore goes out without them. I will set `PESGraph1->State().Facts = FactsOf(recording)` in both places, pulling in ChartRecording.h for FactsOf. BeginRecording clears times and levels first, so the facts it stores come from the new recording's facts alone. Templates are written from the same chart state, so the template saver has to blank Facts before writing. Otherwise a template would carry one graph's facts into every graph it styles.

SetRecordingFile hard-codes `recording.set = 1`. That only holds for a graph file saved for the window. A data set opened from a collection lives in some other set of its file. WriteGraphSurvey also threw away the source entirely for the real-time and DataLogger windows. It will now keep the window's sourceFile and set whenever that file exists. It falls back to writing a .ghf beside the survey with set 1 only when there is no such file. So the setter becomes SetRecordingSource(file, set), and the caller passes the set it means instead of my assuming 1.

Replacing a window's recording needs the same questions closing asks, but not the close itself. I will split FormCloseQuery. AskAboutUnsavedData asks the role's UnsavedQuestion, returning true when there is none or when AskToSave agrees. FormCloseQuery becomes that followed by the survey check, in the same order as now. The new LeaveSurvey covers the survey half for callers that swap recordings. Tests should pin down several things. Facts are set after both ShowRecording and BeginRecording. A survey for set N of a collection names set N. A saved template has empty Facts. Cancelling either question still stops the close.